Opening the message centre takes a separate query for the highest stored MessageId (LastMessageIdFromNewPushMessageTable) before reading the first page. These two reads can disagree: a push that arrives between them changes what the pager believes existed when it opened. Each page is also turned into keyed maps through the table schema, which costs time on every screenful. I want each unread or read page to carry, in that same read, the highest MessageId stored at that moment, so the centre opens with one consistent view of the box. Callers and tests must then read rows by column position.

Today the unread page selects rows of one account with IsRead = 0 and afterId < MessageId <= upToId, oldest first. The read page selects rows with IsRead IS NOT 0 and MessageId < beforeId, newest first. Both go through StoreTable::Select with Schema(), which builds one map per row. The upper bound of "what existed at open" comes from a separate max(MessageId) read over all accounts, with 0 when the table is empty. Because this is two statements, an insert can land between them, and the pager's notion of which rows are new can disagree with the page it holds.

The fix I want is for each page to carry the bound itself. Each row gets a scalar subquery, (select max(MessageId) from NewPushMessage_Table), appended after the table's columns. The first page then tells which rows existed at the time of the read. Each statement still filters on the account, the flag and the id range, so it should keep to one index, the unread or the read one. I can't keep the schema path. Converting to maps keys rows by the schema's columns, which would probably drop the extra column or fail on it, and it adds the per-row map cost I'm trying to lose. So StoreTable gets a select that returns the service's result rows as they are: lists of column texts in table order, followed by the max. The header comments change to say this, and the separate max function goes away.

Some edge cases need care. If the table is empty or nothing matches, there are no rows, so no null max ever reaches a caller. The max spans every account, as the old function did, because ids are numbered across the whole table. A row with no flag comes back with an empty text where the flag would be. It still belongs to the read page, since IS NOT 0 matches it.

The paging callers need a look so that they take the id from position 0, the bound from the last position, and fields by index. The benchmark should open the centre through the pager with a screenful, computed as (568 - 68 + 76) / 77. The badge there should use the unread count. Tests should pin the id ordering by first element and the exact column lists for one unread row ending in "12". They should also cover the flagless read row 12, whose Title is "none", with empty Content, CreateTime and IsRead, again ending in "12".